Static files are read whole into memory before the reply goes out. A large file costs as much memory as its size, and every range request still reads the entire file. Files should be sent from disk in pieces as they go out, with byte ranges still honoured.

Today sendFile checks is_regular_file, then calls readWholeFile to pull the entire file into a string. If the read fails it returns notFound, and otherwise it hands the bytes to fileReply. The Reply carries the bytes in body and an isFile flag so that ranges apply. The cause is that the Reply type can only hold content, not a source. So I am changing Reply to carry an optional path, and fileReply will take the path, so the server frame can open the file and read it as it sends. The path stays optional so every other reply keeps ignoring Range.

The failure case moves. A file that exists at the check but cannot be opened when sending must answer 404, as the header comment says. sendFile then no longer needs the read_file include.

The frame's sending code probably needs reworking for the path-based reply. That includes range slicing against the file size rather than body.size(). The new payloadTooLarge declaration probably belongs to related frame work and needs a look. Tests should pin down three things: a full file arrives intact, a Range request returns the right slice with the right length, and a file removed between the check and the send answers 404.